Finding the most recent rate-limit figures means reading each of the newest log files backwards and handing every complete line to the matcher, even though almost no line carries the marker that a rate-limit entry needs. On large logs this does far more work than it should. The lookup should skip lines that cannot hold a match and go straight to the ones that can. It must still return the same result as today, including treating a final line with no line break as unfinished.

Today last_rate_limits reads the log from the end in chunks and keeps a pending buffer. Once it finds where the first whole line starts, it walks every whole line from last to first and calls last_match_in_line on each. An at_file_end flag marks the very first segment it visits: if that segment has no trailing '\n', it is passed as incomplete. The cost is one parse attempt per line. Nearly all of that is wasted, because a line can only match if it contains MARK.

My plan is to search the whole-line region once for every occurrence of MARK with a Boyer–Moore–Horspool searcher, which needs <functional>. I will collect the positions in order and walk them from last to first. For each one I find the line around it, using rfind and find for '\n', and parse only that line. I could add a cheap MARK check inside the old per-line loop instead, but that still steps through every line boundary. A single pass of the searcher over the buffer does less work and keeps the loop short. I should still confirm that last_match_in_line truly cannot succeed on a line without MARK. That is the assumption everything rests on.

Completeness changes too. A line is complete when a '\n' follows it inside the region, so the at_file_end flag goes away. This gives the old result only if later rounds never leave a buffer ending without a line break. Since the buffer is cut back to whole_from, and the kept part ends with the '\n' just before whole_from, only the file's own last line can lack one. If a line holds MARK more than once, I must parse it only once. A visited_from offset records the start of the last line checked, and marks at or beyond it are skipped. The searcher steps one past each hit, so overlapping marks are found as well, and the skip rule covers them. A mark can never straddle a chunk edge, because the region starts at a line start and holds only whole lines, assuming MARK itself has no line break.

Tests should pin down several cases. The newest match wins over an earlier one in the same file. A line with two marks that fails to parse falls through to the earlier lines. A match in a line that crosses a chunk boundary is found. A final line with a partial match and no line break is treated as unfinished. A file with no MARK returns nullopt.